The residence and building design readers each keep their own copy of the code that reads a design file's lines. This lets them drift apart in how they check the header, the appliance count and any lines after the last appliance. Both kinds of design should be read and refused the same way, with the same messages naming the file and the fault.

Today the residence design reader has `Siguiente` and `SiguienteNumero` in an anonymous namespace. The building reader carries its own copies of the same two functions. The building reader also reads the appliance count itself with `SiguienteNumero` before handling the records. With two copies, a fix to one reader easily misses the other. I want one set of reading steps, declared in this shared header next to `kDisenoCasa`, used by both readers instead of copied. The header needs `<cstddef>` for `std::size_t`.

The steps I am making common are these:
- The next body line, which throws `termina` at end of file.
- A numeric line, which throws `noNumero` filled with the position and the text.
- The two header lines: the first must be "Trazel V1.0", and the second a number equal to the given kind, or else `otroTipo`.
- The appliance count: refused if negative, not whole, or larger than the remaining lines divided by lines per appliance. This is checked before any record is read, so a damaged count fails at once.
- A closing check that refuses any non-empty line after the last appliance, naming its position.

Both readers then switch to these steps. Tests should cover:
- a count exactly at the maximum passing, and one above it failing;
- fractional and negative counts;
- trailing blank lines being accepted and a stray line being refused;
- a wrong design kind;
- a file cut short at each field.